The main window forgets everything when it closes. Each start brings back the default size and position, the default splitter widths, zoom and map position, and a fixed tree state. Reloading the document also loses which sections were open and what was selected. Items can be added and removed but not copied: there is no duplicate, cut, copy or paste, and only one item can be selected at a time.

Wanted:
- The window comes back the way the user left it.
- The map's kinds and the names on the map can be switched on and off from a View menu.
- A command puts the layout back to its defaults.
- Items can be multi-selected, duplicated, and cut, copied or pasted through the clipboard, including between game folders.

Today the constructor loads the document, expands the game and map root nodes by hand, and selects the game root. It then resizes the window to InitialSize and centres it on the screen. closeEvent only asks FormCloseQuery whether to quit, so nothing is persisted. KVAReloadExecute calls LoadDocument, which rebuilds the tree, so expansion and selection are lost. The tree view uses its default selection mode, and the edit menu holds only undo, redo and find.

For persistence I want a single place that lists the keys: window geometry, splitter state, zoom, view centre, hidden map kinds, the names toggle, expanded tree sections and the selected node. A small LayoutKeys namespace does that. SaveLayout writes them through UserSettings only when closeEvent has decided to quit, so a cancelled close saves nothing. RestoreLayout runs after the default sizing. It returns early when no geometry has been stored, so a first start looks exactly as it does today.

Values that no longer fit are clamped or ignored rather than trusted. SetZoom and SetViewCenter probably bound themselves. The tree state is stored by caption and section/key, or by child index when an item has no key. A selection that no longer exists therefore simply does not match, and the item tree's RestoreState returns without selecting anything. The same State/RestoreState pair wraps LoadDocument in reload. The hand-written root expansion moves into ShowFirstState, so the constructor and the default-layout command share one definition of "first state".

For the View menu I drive the items from one table, MapLayerRows, which pairs each item kind with an action name and caption. Menu creation, saving, restoring and ShowMapLayers then all read the same list. Each kind's checkable action toggles the kind in the map control's TMapLayers. The same layers go to MapPointerInfo, so the pointer status ignores kinds that are hidden. ShowMapLayers sets the checks, and the toggled signals push the layers to the map, so a restore and a user click go through one path. KVADefaultLayout resets size, position, splitter sizes, zoom to MinZoom, centre, layers and tree. It also clears remembered dialog places and recentres the coordinates form if it is open. The coordinates and check dialogs get RememberPlace calls so their positions persist too.

For copying I switch the tree to ExtendedSelection and forward itemSelectionChanged to the item tree. The map paint also marks the document's AlsoSelected items. Duplicate, cut and copy reuse KVARemoveItemUpdate: what can be removed is what can be copied, while vehicles and their parts form a fixed set. Copy serialises TItemBatch from the selected items to clipboard text. Cut copies, then removes the items as one undo step captioned "Kivágás". Paste parses the clipboard and shows a message when the text is not a batch. Plain text must not paste anything.

Tests should pin down the following. A closed and reopened window matches its arranged layout. Leftovers that no longer fit the document are dropped. Reload keeps open sections and the selection. Default layout restores everything. Duplicate inserts a shifted copy right after the item. Paste lands in the section of its kind, also in another game folder, and cut plus paste moves an item. Junk text pastes nothing, and text boxes keep their own Ctrl+C/X/V.